A looping replay of a capture does not cope with a file that has no frames. Opening a capture that holds only its header is refused even with loop on, so a loop cannot be started on a capture that has only just begun. Mid-loop, a pass can find the file empty, gap-only, broken at its first event, or deleted. The replay should then keep the last values it served and look at the file again after a pause rather than at once and repeatedly. It must keep answering its stop signal, and resume playing as soon as frames appear.

Today `Open` rejects any capture whose summary counts zero frames with "the capture holds no frame", whether or not it loops. In `Advance`, when the reader stops giving frames or gaps, a loop works out the pass end with `PassEnd` and calls `Restart`. `Restart` reopens the stream and fails outright when `m_file` is not open. As far as I can follow it, nothing remembers whether a pass actually produced a frame. So a pass that gives none can probably be followed by another at once, re-reading the file in a tight cycle. A removed file turns into a restart error instead of an empty pass. For a loop pointed at a capture still being written, that is the wrong behaviour.

The fix is to treat "this pass gave no frame" as a normal state of a loop. `Open` lets a zero-frame capture through when looping, because each pass reads the file anew, and keeps the refusal for a single pass. `Restart` stops checking `m_file` separately: a file that cannot be opened simply leaves the reader closed and gives the pass nothing. I record on the replay that a pass is over (`m_passOver`) and whether it played a frame (`m_framePlayed`). The file is then read at the moment the next pass begins, and `Advance` returns the start time until then. The alternative the code suggests is to keep restarting at the end of the old pass, but that reads the file too early and leaves the spinning in place. When a pass gave no frame, the next one is set a fixed pause later (`kEmptyPassPause`, one second), and the core keeps the last values served.

Time arithmetic near the end of the clock needs care. I am adding a saturating `Later(time, wait)` helper that returns `time_point::max()` rather than overflowing. With it, `PassEnd` becomes the larger of the due time and the shortest-pass floor, instead of the open-coded check it has now. Both flags must be reset in `Restart`. A frame that arrives in a later pass should also make the simulator count as present again, which the test checks through `SimulatorPresent`.

Other pieces move with this. The sim program should report that a capture "holds no frame yet" and still end on its stop signal while waiting. That belongs in a program-level test, skipped on Windows where there is no such signal.

In this unit test I want to pin the mid-loop cases: header only, a gap only, a broken first event, and the file removed. For each, the first answer at the next pass boundary is strictly later than that boundary, the values stay at `kC`, and a second advance returns a still later time. Once the full flight is written back, the next advance serves `kA`. A second test opens a header-only capture in loop mode. It checks that the summary holds zero frames, that the first advance returns a time after `t0` with zeros served, and that writing the flight then yields `kA`. To remove the file I need `<filesystem>`, and a shared `kFile` name keeps `Open` and the rewrites pointed at the same path.